The Python extension module is missing several types that users expect: Quote, TradingStatus, and the collection types Orders, Trades, Positions, SecurityPositions, SecuritiesOrders and SecuritiesTrades are not exposed, and neither are the backtesting classes LkBacktest and BacktestFinished. Scripts that use quotes, collections or backtests cannot work until these are available from the module.

Right now kModuleSteps only registers the module doc, Order, Trade, Account, Position and __version__. The slots where Orders, Trades and Positions belong are just comments, so those types never get bound. Quote, TradingStatus and the backtest classes are not registered at all. The binder functions for these probably exist, or are being added, in their own headers: backtest/backtest_binding.h, binding/map_binding.h, binding/quote_view.h and binding/trading_status_view.h. So the fix is to include those headers and add entries to the table. I'll keep the table-driven approach and not write ad hoc calls in the module init.

Order matters, because pybind11 needs a type registered before anything uses it in a signature or default argument. I put BindingBacktest, Quote and TradingStatus right after the module doc, and each collection right after its element type. SecurityAccount, SecurityPosition, SecuritiesOrder and SecuritiesTrade stay as comments for now. That means the Securities collections' element types may still be unregistered, and I need to check how those binders behave in that case. A test should import the module, check that each name exists, and check that iterating a collection gives properly typed elements.